The login benchmark tells us only how long it takes from pressing Enter in the login dialog to seeing the main layout. That number mixes the library's slow passphrase hashing with everything the client does around it, so we can't tell which part dominates or where a regression comes from. We want a second measurement, taken in the same run on the same machine, that isolates the library's share: the passphrase check followed by the login. The existing benchmark should also say more precisely why it was skipped, and be less fragile on slow machines.

Today the file has one benchmark, BM_LoginEnterToMainLayout. It starts its own X display, runs a helper called makeAccount that forks, dlopens bcr_1_0.so, calls the M14 symbol with the passphrase and a captain name, and reports success through the child's exit code. Then it launches the client, types the passphrase with xdotool, presses Return and times the wait until the main layout is drawn. That time covers both the library's work and the client's drawing. The library part, which derives the passphrase's slow hash in both the check and the login, has no number of its own.

I want a benchmark that calls the library directly, in the same sequence the client uses: M13 for the passphrase check, then M14 with an empty name to log in. It has to run in a fresh process each iteration. Otherwise the library's global state from the previous login would carry over, and it is a shared object loaded with dlopen anyway. Rather than write a second fork helper, I'll generalize makeAccount into inLibraryProcess(dataDir, create). With create set, it does what makeAccount did. Without it, it runs the check and the login and times them inside the child. The child can only report its exit status, so the seconds go back over a pipe. The child writes the double and then exits. It exits with code 5 if the write is short and 4 if either answer lacks an empty errorDescription. The parent closes its write end, reads, closes the read end and waits for the child. It returns nullopt unless the read succeeded and the child exited with 0. Timing inside the child keeps fork, dlopen and process teardown out of the measurement. Timing in the parent would not.

The new benchmark, BM_LibraryCheckAndLogin, skips if the library file isn't built. It creates an account in a per-pid temp folder and runs five iterations with manual time from the returned seconds. If an iteration fails, it breaks out, and it removes the folder at the end. It needs neither Xvfb nor xdotool, so it still yields a number where the GUI benchmark skips.

I also want to harden the GUI benchmark. Its tool check runs "command -v" through commandOutput. That depends on a shell, and "command -v" is a shell builtin. A small onPath helper can walk PATH instead, falling back to /usr/bin:/bin if PATH is unset, and test access with X_OK. It uses std::min on find's npos so the last PATH entry is handled. That needs <algorithm>.

The skip message today collapses every setup failure into "the login dialog never showed". I'll replace the chained ready boolean with a failure string set at each step: screen file unreadable, client window missing, login dialog missing, passphrase not typed, main layout never shown. The timeouts go from 20s and 30s up to 60s so slow machines don't skip spuriously. The Return key is currently sent with --window. After windowfocus --sync the focused window should already receive it, and sending it without --window avoids synthetic-event handling that clients may ignore. So I'll send a plain "xdotool key Return".

To verify, both benchmarks should report five iterations on a machine with the tools. The library-only time should be clearly below the end-to-end time. With Xvfb missing, the GUI benchmark should skip with "needs Xvfb and xdotool" while the library benchmark still runs. The file's header comment should mention the second benchmark.